Finished games are not remembered anywhere. When a game ends, nothing is kept, so players cannot look back at how they have done over time. Each completed game should be saved to a persistent history when its last category is filled, and an open statistics view should update right away.

Today MainWindow::Enter just runs Game_.Enter(c) through Run and forgets about it. There is no hook for "the game just ended". Game_ has no end-of-game notification that I can rely on here, so I detect the end myself. Before the entry, the game is one short of full when State().FilledCount equals CategoryCount - 1. After Run, it is full when FilledCount equals CategoryCount. Requiring both means I record exactly once. A rejected or invalid entry, or any path that leaves the count unchanged, records nothing. So does a state that was already full. I take the end timestamp as seconds since the epoch before Run. The time then reflects when the player made the move, not when any dialog Run may show (probably the name entry) gets dismissed.

RecordFinishedGame builds the HistoryRecorder lazily, so start-up never opens the history file. It also refreshes StatisticsWindow only when that window is visible. The header needs the new members and declarations. A test should pin down three cases. Filling the last category records once with the captured time. Filling earlier categories records nothing. An entry that does not raise the count to full records nothing.